The 3-D viewer shows only the detector plane, the field volume and the source marker, and in benchmark mode it hides the volume and marker too. Users cannot see where the protons actually went, where the field region's edges are, or the flat radiograph next to the 3-D scene. The field volume is also shaded on a fixed scale that ignores how strong the loaded field is. Please draw the recorded proton tracks, coloured by kinetic energy or by deflection angle, plus an outline of the field box. Fit the field shading to the loaded field's strength, and add a side pane with the flat radiograph.

Today `record_scene` copies three parameter blocks per frame at a 256-byte stride: detector, volume and marker. It sets one full-window viewport and draws the detector quad. Outside benchmark mode it then draws the volume (three vertices) and the marker. `simulation_loaded` only moves the marker and sets the field box, so nothing about the field's magnitude reaches the volume shading. Its colormap is never filled in here. The renderer is gaining per-track particle records, but nothing on the display side turns those into geometry.

For geometry I want one line-list vertex stream holding both the box outline and the tracks. `rebuild_lines` emits the twelve edges of `volume_min`/`volume_max` first, built from corners that differ by one bit, and remembers how many vertices that took. Hiding tracks then just means drawing that prefix. Each track runs from record 0 up to and including the first record whose `is_active` is not `kParticleActive`. That way a proton that stopped or left ends where it ended instead of trailing stale records. The lines can reuse the marker block for their parameters, since they share the scene's view, so I don't need another uniform slot for them.

Colour needs a stable scale. With a plain min/max, a handful of hard-scattered protons would flatten everything else into one colour. So I take the 2nd and 98th percentiles with `nth_element` over all finite per-vertex values. Deflection is measured in mrad from the first record's velocity using an atan2 of the cross and dot products, which behaves better near zero than acos. Energy comes from the proper speed through `energy_from_proper_speed`. Deflection is pinned to start at zero. The span is held to at least 1 mrad or 0.01 MeV, so a single-valued set never divides by zero. The range is kept so the UI can label the scale.

Vertex data changes as tracks lengthen, so each frame in flight gets its own CPU-visible vertex buffer. `upload_lines` runs before the fence reset and rewrites the current slot's buffer. When a buffer is too small, it reallocates at twice the needed size, with a floor of 1 << 16 bytes, to avoid reallocating every few frames. The buffers are freed in `cleanup` along with the new pipeline. The volume's colormap is sampled evenly from the viridis table at creation. `simulation_loaded` takes the field's largest |B| and fits the transfer window to it.

Draw order matters once the volume is translucent. The detector, lines and marker are drawn first and the volume last, and only when the transfer is marked visible. These no longer depend on `benchmark_mode_`. The pane is the detector quad drawn again with a flat `view_proj` from the pane view. That takes a fourth block, so `kBlocksPerFrame` becomes 4. I'm also raising the stride to 512, probably because the volume block grows with the colormap knots; the static_assert will catch it if not. The 3-D viewport narrows to `scene_width_` when that is set. The pane's rectangle is clamped to the window, so an offset past the edge yields zero size and is skipped. The full-window viewport and scissor are restored before the UI panel records. The header, the renderer's track readback, and the callers passing `max_b_t` and the layout change alongside this.

Tests should pin down several things. `angle_between` gives zero for parallel and zero vectors and π for opposite ones. The outline is exactly 24 vertices. A track is cut at its first inactive record. The percentile range ignores outliers and keeps the minimum span. The pane clamp gives zero size when the pane starts beyond the window.